When a player types a word and submits it straight away, a letter can be sent back to the rack before its first roll into the answer row has finished. That letter then ends up in the wrong place (the answer row, or the wrong spot) instead of back in the rack slot it was sent to. A ball sent back in the middle of a move should always finish in the box it was last placed in, at its proper slot.

While a ball rolls from the rack toward the answer box, it stays parented to the rack. The assertion "still on its way" after 50 ms of animation depends on this. The answer box still lists it as its last ball, so TakeLastBall can hand it back and the rack can place it again before the first move is done. My guess is that the first move's finishing step still fires later, or keeps its old target. It then moves the ball into the answer box, or puts it at the answer position, overriding the newer placement. I still need to read how PlaceBall queues its animation and what runs when that animation ends. The fix should make the latest placement win by dropping or superseding the pending move. Refusing to take a ball while it is moving would lose the player's input.

The test needs a live AnimTree, set with SetInstance and released at the end, so the test file has to include its header. The test fills a rack with "ab" and gives the answer box its own position at y −82, so the two destinations differ. It moves 'a' into the answer box with an animated PlaceBall into the first free slot. It advances 50 ms and checks the ball hasn't arrived, then takes the ball back and places it in the rack again. After ten more 50 ms updates, the ball's parent should be the rack and its position should be SlotCentre(0) and kSlotCentre. That pins both where the ball is parented and where it sits.